Several test files each carry their own private copies of the same two small helpers. One turns a filesystem path into an FSRef and records a test failure that names the path when that fails. The other writes a text file after creating any missing parent folders. The copies differ only in name (RefOf in some files, Ref in others), so they are easy to let drift apart. I want a single shared definition that every one of these suites uses. The tests should behave exactly as they do now, and a fix to either helper should only have to be made once.

Today the project window tests, the project window screen test, the project tests and the new project tests each define a helper in their anonymous namespace. It calls FSPathMakeRef on the path's bytes, checks the result with EXPECT_EQ against noErr, streams the path into the failure message and returns the FSRef. All of these files also define a Write that calls fs::create_directories on the parent path and then streams the text into an std::ofstream. The bodies are the same everywhere. Only the names vary: RefOf here and in the screen test, Ref in the other two.

I plan to move both helpers into one small test-support header, PathFiles.h. There they get names that read clearly at the call site: PathRef for the path-to-FSRef conversion, and WriteMakingFolders for the write. I prefer the longer name to a bare Write because the old name hid that it creates folders, and some tests rely on exactly that. They write into Sources or outside subfolders that do not exist yet. The project test even checks that a Sources folder is absent after an add, so it matters that the helper only makes the folders on the path it is given.

I keep the EXPECT_EQ inside PathRef instead of switching to an ASSERT or a silent return. Callers use the result inline as an argument to OpenProjectWindow, OpenEditorWindowWithFileRef, AddFile, NewFile and similar calls, so a fatal assertion in a helper that returns a value would not fit. Keeping the path in the failure message preserves today's diagnostics. Because the header is included by several test translation units, I need to make sure the definitions are inline or otherwise safe to appear more than once. I should check whether those units link into one test binary.

The call sites are a mechanical rename. A few of them need care. Several tests do alphaChild->NewFile(&static_cast<const FSRef&>(PathRef(...)), nullptr). That takes the address of a temporary, which lives until the end of the full expression, so this works as long as PathRef keeps returning by value. The new project test has its own Write with a default text of "x", and many of its calls probably depend on that default. Rather than touch every call there, I keep that local Write as a one-line forwarder to WriteMakingFolders. PathOf, ReadFile, Output and the other file-specific helpers stay where they are, since nothing else shares them. This file still needs <fstream> for ReadFile.

Other suites may have similar private copies that I should look for. Any further Ref or Write duplicates could move over in the same way. Whether that header gets included from each test target's include path, or needs a build-file entry, still needs a look.

No test logic changes, so there is nothing new to pin down. The check is that every existing case builds against the shared helpers and passes as before. That covers the FSRef-based window, project and new-project flows, plus the cases that write files into folders that do not exist yet. If anything fails only after the rename, the helpers were not truly identical, and I would look there first.